The test helper that waits for the sign-in page's form can crash or behave unpredictably. The page's JavaScript answer may come back after the poll that asked for it has ended, or after the helper has returned. Make the wait robust to late answers so the test is reliable.

Right now each poll inside waitFor declares a local bool ready, hands runJavaScript a callback that captures it by reference, waits 50 ms with QTest::qWait, and returns it. runJavaScript is asynchronous. If the answer arrives after that poll's lambda has returned, or after the whole helper has finished, the callback writes through a dangling reference. An answer that lands between polls is also lost, because the next poll starts from a fresh false.

I'll hoist the flag out of the poll into a std::shared_ptr<bool> and capture it by value. That keeps it alive as long as any pending callback holds it. A single flag captured by reference at function scope would fix the lost answers, but not callbacks that fire after the function returns. The callback ORs in its result, so a late false cannot overwrite an earlier true. A test should keep checking that the form is found when it appears, and that late callbacks after the helper returns do no harm.